Closing the member-edit screen after changing a member's data throws the edits away without a word. Closing it should ask whether to give up the unsaved changes, and should close quietly when nothing was changed or no member was loaded. The other entry screens should behave the same way.

Today TModiMemberInfo loads a member in ModiMemberInfoOnShow and overrides only onShow and onClose, so nothing stands in the way of a close. My plan is to override askToClose. I snapshot the editable fields into loaded_ at the end of loading, and at close time I compare a fresh snapshot from a private entry() helper that uses entryOf. I compare against the snapshot rather than test for empty fields, as the create-card screen does, because this form opens already filled. An empty check would ask every time.

The edge cases are these. When memberId_ is empty, no member was loaded, so closing must not ask. The snapshot has to cover the password pair, the card date and the stop checkbox as well as the text fields. The question is kept as a public static GiveUpQuestion so a test can match it. Tests should cover three things: an unchanged close goes through silently, an edited close asks and a "no" keeps the screen open, and a screen with no member never asks.